The end-to-end and headless tests skip silently when the program isn't built or sox is missing. Green runs then hide untested paths. The tests should state plainly what environment they need and how to get it, and they should stop depending on the developer's settings file.

Right now the headless fixture's SetUp skips through GTEST_SKIP in two cases: when the aurivue binary is missing under AURIVUE_BINARY_DIR, and when HaveSox() fails. Only after those checks does it assert m_program.ok(). The program is already a private copy, so checking for the shared binary path is redundant. A missing build also ends as a quiet skip instead of a clear requirement. Other suites repeat the same pattern, and the e2e fixture even skips when the developer's ini says something other than 2 channels and 16 bits.

I want one shared REQUIRE_ENVIRONMENT helper in a support header, used by every suite. It takes a condition and a message that says how to fix it, for example pointing to build/src/aurivue or to tools/install_deps.sh. Here it checks m_program.ok() first and then HaveSox(), so one check covers both the missing build and a failed copy. PrivateProgram moves to its own header so the startup and single-instance tests can use it too. A run with sox uninstalled should show the helper's message rather than a bare skip.